When one memory data set's rows are appended to another, some target columns receive the same value on every row. This happens when the copy sets a fixed text, or when the source column holds a single value throughout. Today such a column is filled row by row, and each row stores its own copy of that value. For large appends this costs time and memory for nothing. The wanted outcome is that a column getting one value on every row keeps that value once, until a row of it is written.

At present, TRowStore::FromColumns builds a store only from columns of other stores. Every entry in the column list needs a store and a column index, and the row count comes from those stores. On the data set side, ArrivesUnchanged answers only yes or no: either a column is kept as the source has it, or the whole append is copied row by row. A column that would receive one value everywhere, such as a copy from fixed text with no source field, cannot be expressed. A store with no source column has no way to learn its row count, which is why the row count has to become an explicit argument to FromColumns.

I plan to let a TColumnOf with no store carry that one value. Such a column is flagged constant in Column and keeps its value at position 0, and Pos maps any row to 0 while the flag is set. A store that writes a row of the column first expands it to one value per row. This mirrors how shared columns already get copied before writing, rather than adding a separate column type. The value is made canonical for the column's kind. A text or blob given as a QByteArray is kept as those bytes rather than converted, and a null goes into the null bits, or into ref 0 for byte columns.

On the data set side, ArrivesUnchanged becomes Arrival, returning Kept, Constant (with the value) or Copied. A text that fails to parse falls back to Copied so the row-by-row copy raises the error. Doubles are compared bit for bit. Tests should cover a constant column that is later written on one row, constant nulls, constant text, and a constant column mixed with kept ones.